The scripted ADB server test helper, like other sources in the project, does not match the formatting the automatic formatter now produces. The difference shows in the closing namespace comment and in one long invokeMethod call. The file should be brought into line with the formatter so that later edits carry no formatting noise. Behaviour must stay the same.

TScriptedAdbServer's source currently ends the anonymous namespace, just before the constructor, with a single space before the trailing "// namespace" comment. It also has a one-line QMetaObject::invokeMethod call that queues deletion of the helper context. Neither matches what the formatter produces now. The formatter wants two spaces before trailing comments. When a lambda sits among the arguments, it wants the call broken after the opening parenthesis, with the arguments on the next line. Several other files in the same pass get the same treatment, so this file should follow it rather than get a local style exception.

The edit is purely whitespace. The context deletion is still queued with Qt::QueuedConnection, and the port and environment checks that follow are untouched. There is no logic to test. The check is that the file still builds, that running the formatter over it again leaves it unchanged, and that the existing tests using the scripted server still pass.